Peeking at a few values in a tag record that has not been read yet costs too much when many threads peek at once. Today the record search returns whole lines, and every peeked value is then scanned again for CRs and the line-break mark before any conversion happens. The peek should return values directly. It should also say which values need line-break conversion, and the name as the record spells it for each of those, so that the common case avoids that extra work.

Right now FindRecordLines fills each slot with the full "name=value" line. PeekValues then runs std::any_of over every result and calls contains on each one, looking for '\r' and LineBreakMark, before it decides whether to call convertRecordValues. In the line finder, a name is located with memchr and then checked again by isAscii and hasLineBreak. That means the name bytes are walked up to three times for every item. I am going to replace the function with FindRecordValues, which gives back only the values. While it builds each value it can note whether the value holds a CR or the mark, so it returns a quint64 bit set of the values that do. For each of those it also fills lineNames[k] with the name exactly as the line spells it, which the conversion probably needs. The limit of 64 names stays as it is.

There are edge cases to watch. Empty names and names containing "=" still match no line. A value can end in a trailing CR. A value can start with a UTF-8 BOM. Callers like PeekValues must be rewritten to use the returned mask. The tests need lines such as "TPE4=trailing CR\r" and a BOM value asked for as "bomv". They should pin down that case-insensitive lookup, the marked set and the recovered spellings all agree with what reading the record in full would produce.